One test in this suite mixes two unrelated checks: a drawn PARALLEL seed that shows up in SYSRANDOM and repeats the analysis, and the seed and ending state left by random priors. Its name only describes the first check. I want the parallel-seed check dropped and the test renamed after what it still checks, so that a failure points at the right behaviour. This is part of a wider trim of tests that over-specify.

The current test builds a small data set with make_data(60, 1, 5, 0.6, 3). It then runs PROC FACTOR with parallel(nsims=300) and NFACTORS=1, puts &sysrandom into the log, and runs the analysis again with seed=&sysrandom. It checks several things. The drawn seed is at least 1. SEEDWAS matches the Seed in the first ParallelAnalysis table's dynamics. The second table has the same seed, CritEigPA and AveEigPA. Exactly one pattern column appears, and message 189 is absent. After that, the same test goes on to the random-priors check: one draw per variable from Lehmer's generator (multiplier 397204094 modulo 2^31 - 1), with SYSRANEND as the state after the last draw. The name covers only the parallel half, so a random-priors failure would be reported under the wrong heading.

I keep d and the random-priors part exactly as they are and remove the whole parallel-seed block, including its display-only NFACTORS assertion. I rename the test RandomPriorsLeaveTheirSeedAndItsEndingState. This is cleaner than splitting the test in two, because the parallel-seed expectations are being dropped from the suite, not moved. Several other test files are being pruned in the same way. The test still has to pin down that the random priors record their seed and that SYSRANEND equals the generator's state after the final per-variable draw. I should check that nothing left in the test still uses find_table results or the put_value helper for the removed lines. If a helper becomes unused, it probably needs a look for unused-function warnings.